The detail area misleads after a run. When a run finishes, the strip names the last match it read, but sh1 and sh2 still show the layout's "0". That looks like that match's Step 1 and Step 2 are zero, when they have not been read at all. The name and movement lines are also drawn smaller than the goals line, so they are hard to read. The long column-header hints in the detail grids show as one very wide tooltip line. I want the name to say that the steps are not read and that clicking the match reads them. I want its hint and the sh1/sh2 hints to explain the same thing. The two lines should be as legible as the goals line, and the header hints should wrap to a readable width.

Today the sh1 and sh2 labels are set in three places: ShowClickSteps, ShowStepsNotRead and ShowStoredSteps. Clear puts them back to "0". ShowMatchName only sets the elided name and a tooltip equal to it. Nothing records whether the labels hold values that belong to a match. So after a run, when the area names the last match read, a bare "0" sits beside that name and reads as data. The cause is simple: the area cannot tell its layout zero apart from a real value.

I will route all three setters through one private ShowSteps. It sets both labels and marks a flag, steps_shown_. Clear resets the flag and empties the labels' tooltips. I could instead compare the label text with "0", but a real step can format as "0", so comparing text is unreliable. A flag set at the single write point is exact, and it also covers ShowStepsNotRead, which does put a real "not read" mark in the labels. ShowMatchName then checks the flag. If it is clear, the name gets a note appended, and the note must stay whole while the team names are elided. The tooltip adds the longer sentence, and sh1 and sh2 take that sentence as their own tooltip. If the flag is set, the name and the tooltip are the bare name and the label tooltips are empty. That is why the English test expects the tooltip to be exactly the name after a grid click. The note and hint must be in the interface language, so they come from Captions and are stored in ApplyCaptions. Captions gains two strings, and whatever builds Captions for each language still needs to fill them.

For this to work, ElidedLabel needs a two-argument SetFullText that reserves room for the note and elides only the name. It also needs a way to draw the text without the usual line spacing so a bigger font fits an 11-pixel strip; I plan to call it SetTightLine. Both live in that class's file and have to be written there. With those in place, match_name and movement_line can move to ArialOfHeight(13), the same size as goals_line. I keep the strip height at 11 and rely on the tight line. At 13 the movement line's letters sit too high, so I nudge it from y 468 to 469. The name line keeps its place.

For the header hints I add a helper, WrapHeaderHints, from a shared table header. MakeDetailGrid applies it, and MainWindow's match grids take the same helper. Short hints must come through unchanged. Long ones get wrapped and escaped as rich text, so the tooltip stays narrow.

Edge cases: ShowMatchName can run before or after the steps are set. The order matters, because the note reflects the flag at that moment. A click that reads a match calls ShowClickSteps before naming it, so the note disappears. Clear after StartAgain must leave the labels without a stale hint. A very long name must give way to the note rather than cut it.

The tests should pin several things. After a run, sh1 reads "0", the name ends with the note, and the tooltip carries the sentence. The sh1 and sh2 tooltips are equal and non-empty, and all of that goes away after a row click. Both lines use the goals line's pixel size, and cap height plus descent fits the strip. A name of 80 "H"s still ends with "…" plus the whole note and stays within the label's width. A long header hint's tooltip is at most about 90 average characters wide and spans more than three lines, while a short hint is returned unchanged.